Reading a large EDF file spends too long setting up each signal's sample buffer before any samples are decoded, because the fresh memory is touched piecemeal. I want whole-file reads to get faster, with exactly the same decoded values and the same behaviour for annotation signals.

Today ParseEDF sizes each non-annotation signal's Data with one resize to Samples times NumRecords. That zero-fills a large block that has probably just come from the system, so the kernel backs it one page at a time as the fill reaches each page. I could drop the zero-fill and grow the vector record by record, so each value is written once. But the C library's bulk fill uses whole-line stores that need not read memory first, and in my experience that beats incremental growth. So I keep the single fill and first reserve the count. Then I hand data() and the byte size to a new edfdetail::prefault, so the buffer is backed in one call before resize fills it.

The helper sits beside decodeSamples. It probably does real work only on Linux, through sys/mman.h, and should do nothing elsewhere. It must accept a zero count, which occurs when Samples or NumRecords is 0 and data() may be null. Tests should confirm the decoded floats are unchanged and that zero-record files still parse.